korv keeps its historical defaults. Getting a program to behave as FORTRAN 77 defines it and as gfortran -std=legacy builds it means knowing and typing a long string of letters across -CT, -DO, -FX, -FXV and -IO. STOP and PAUSE also cannot yet go to standard error with the STOP code as the exit status. Users want one option, -FAITHFUL, that turns all of this on, and ~FAITHFUL to take it back. korvcc should use it by default and allow opting out.

Right now read_letters fills each option's letters from what was given, with special handling for -DO where 'k' is cleared. There is no single switch that means "FORTRAN 77 as gfortran". I am adding a table, faithful_letters, next to letter_sets. When opts.given[OPT_FAITHFUL] is set, read_letters turns each of those letters on with set() after everything else. The profile can only add letters, never remove them, so letters given elsewhere stay on. That way -FX=y -faithful ends with y as well as the profile's letters. Taking the profile back with ~FAITHFUL then only clears the given flag, and -CT=l survives. Applying it at the end of read_letters, rather than expanding it into option words earlier, keeps that reset behaviour simple. It also leaves the exclusion rules below to act on the result, which probably still needs a check for conflicts such as -FX letters against F90 mode. The STOP/PAUSE behaviour needs a new IO letter 's', so "cflopsz" in letter_sets.

Other pieces change too: the OPT_FAITHFUL row in the option list, its help text and man page section, and korvcc passing -FAITHFUL ahead of the user's options unless -no-faithful is given. Tests should pin down that -FAITHFUL adds to letters already given, that ~FAITHFUL keeps letters given otherwise, and that -DO=t is among the letters turned on. A further test should check that the help text lists, after each "-NAME=", exactly the letters the profile sets, so the two cannot drift apart.